In the dyeing window, once a programmed item is loaded there is no way to swap the colour it was programmed with. Operators receive goods dyed in a different colour than planned and need to record that. They want the "&Alterar Cor" action to work. It should let them pick a colour from the dye house's colour prices and, after they confirm, replace the programmed colour while keeping the programmed price. The received item should keep the new colour and remember which colour it replaced.

Today the programmed items grid in the dyeing window only supports confirming a programmed line. ConfirmaProgramado carries its colour and unit price, 6,500 in the walk test, into the item being received. Nothing lets the operator change the colour first, so an item dyed differently than planned is stored under the wrong colour and the history is lost. The data already has room for this. TB_ITEM_PRG holds ID_CORES and a STATUS, and TB_ITEM_TINGIMENTO has a COR_ALTERADA column for the former colour name.

I plan to implement AlterarCor on the form. It opens the generic TFD_PESQUISA lookup, titled "Pesquisa: Cores", over the colours priced for this dye house, and asks for confirmation with a yes/no message. It then updates TB_ITEM_PRG.ID_CORES, sets STATUS to "A", and shows the kCorAlterada text. The price must stay the programmed one, because the point is that the agreed price does not change with the colour. I prefer this to letting the operator edit the colour freely on the item. Changing it at the programmed line means ConfirmaProgramado and SalvarItem pick up the new colour naturally.

SalvarItem then has to write COR_ALTERADA with the former colour name ("AZUL ROYAL") and the new ID_CORES. I need to check where the old colour is remembered. Probably it is the original colour stored before the update, or read back through the status. Edge cases include no selected row, a cancelled lookup, and a "No" answer. In those cases nothing should change. The grid probably gets refreshed afterward, so I re-select the row before confirming.

The test drives the lookup through FormRegistry's exec hook. It checks the dialog title, locates "VERDE", answers Yes, and then asserts the message text, the new ID_CORES, the "A" status, the 6,500 price after confirming, and the stored COR_ALTERADA and ID_CORES on the received item.